The "Open picture" command puts the open-picture dialog's filter into the language in force right before showing it. The new "Mockups..." command also lets people choose pictures and should offer the same filter, in the same language, without copying that step.

Today FileCommands::OpenPicture takes frame_.OpenDialog1, rewrites its Filter through TranslateFilterEntries, and then runs the dialog. That step lives only in the open-picture command. MockupCommand is built from the same host and frame and probably needs the picture filter too. Copying the translate-and-assign line into it would let the two drift apart. So I'm giving MainFrame, which owns OpenDialog1, a const accessor. It translates the dialog's Filter in place, which is allowed because the frame holds the dialog by pointer, and returns the result. OpenPicture calls it before Execute, and the mockup command can use the returned string.

The filter still gets rewritten on every offer, as it is today, so changing the language between openings still takes effect. The translation stays on the dialog so Execute sees it. I include codecs/picturefilter.h for TranslateFilterEntries and declare the method in the frame's header. A test should check that the returned filter is the translated one, that it matches what the dialog then holds, and that after switching language the next call yields the new language.